The sources no longer match the project's clang-format style. Loop bodies sit on the same line as their `for`, short functions are written on one line, and long brace-enclosed lists are wrapped by hand in ways the formatter would change. This affects the staging-table column definitions, the burnout and risk helpers, and the grading code. Running the formatter over the tree therefore produces a large, noisy rewrite, which buries real changes in later reviews. I want every affected file brought into the formatter's output style, with no change in behaviour, table schemas or text.

Right now this file defines the staging tables through small helpers. `vc50` turns a list of C strings into `ColumnDef` entries typed `kVc50`. `names` collects column names, and `createTableSql` builds a `CREATE TABLE` statement from quoted names and types. `createInPutFramingham` and `createInPutBurnOut` recreate their tables, and `pairOverworkScales` matches health-check rows to overwork-scale rows by trimmed employee id and year. The logic is fine. The layout is the problem: one-line `for` bodies, one-line function bodies, and hand-wrapped initializer lists differ from what the formatter emits. The same patterns appear in the burnout scoring functions, `isMissingText`, the smoker keyword lists, and the big `rows.push_back` in `gradeStaged`.

The cause is simply that the code was written or last formatted under different rules than the ones now in force. The current rules put a loop body on its own line even when it is a single statement. They expand short functions into braces on separate lines. They split an `if … else` whose branches were squeezed onto single lines. A bare `if (…) continue;` with no `else` stays on one line, as `if (it == byEmployee.cend()) continue;` does. Long braced lists are reflowed to the formatter's own choice. That choice is sometimes one element per line, as in the `inPutBurnOutColumns` list and the `rows.push_back` aggregate. Elsewhere it keeps a packed list, as with `framinghamColumns`, or aligns element columns, as with `exactNo`.

I am not going to hand-tune these to look nicer, for example keeping the burnout column names packed. Any manual layout would just be undone on the next formatter run, and the whole point is that running the formatter becomes a no-op. So I run the formatter across the affected files and accept its output as is, even where one element per line looks long.

The thing to guard is that nothing but whitespace moves. Order matters in the column lists, because it defines the table schemas and probably lines up with how staged rows are read by name or position. The `vc50` calls must keep the same strings in the same order, and the trailing `push_back`s for 抽菸習慣 (`VARCHAR(255)`), 既往病歷 and the other memo columns must keep their types. The `rows.push_back` aggregate in `gradeStaged` is positional, so each of its values has to keep its slot. The nested ternaries in `personalBurnoutLevel`, `workBurnoutLevel`, `overtimeLevel` and `workPatternLevel` keep their exact bounds. In `pairOverworkScales`, the `anySameYear` accumulation and the "later equal candidate replaces earlier" comment stay attached to the same loops.

Beyond this file, the same pass has to cover the grading code, the risk-text helpers and the text-parsing helpers. Other sources may also drift, and that still needs a look by running the formatter over the whole tree rather than file by file. The Chinese string literals must come through byte-for-byte. I will check that the formatter does not re-encode them or mis-measure their width in a way that corrupts content rather than just wrapping.

No new test logic is needed, since behaviour must not change. The existing tests should pass untouched. In particular, those covering the created table columns, the burnout scores and levels, the smoker parsing and the overwork pairing should pin down that column order, thresholds and pairing results are identical. As a second check, a second formatter run over the result should produce no further changes.